The fuzz target for the card's reply path stops checking as soon as a located frame is not complete. That means a frame that the line tears off is never examined. It also never exercises how the card splits a flaky line into frames. I want the fuzzer to check two more things. First, a torn frame's reported end falls on the flag that broke it, either inside the header or right after an escape byte. Second, a line of whole frames, torn frames, stray flags and noise, read in pieces of any size, yields exactly its whole frames in order and counts the torn ones.

Today LLVMFuzzerTestOneInput rejects inputs over kReadSize and calls CnsFrame::locateFrame. It checks that start lies within the input and returns early for anything that is not complete. After that it checks the header, the unescaping and the decoded values. locateFrame now reports how a frame ends: Open, Closed or Torn. The early return therefore skips torn frames, and the fuzzer says nothing about where locateFrame puts their end. I will split the current body into a reply-path helper. It gets a torn branch before the completeness check. That branch requires the end to be inside the input and sitting on 0x7E. It also requires the frame to be shorter than 15 bytes, meaning cut inside the header, or the byte before the flag to be 0x7D.

The splitting of a flaky line is the second gap. The unit test drives a flaky-line generator and the line splitter with a seeded mt19937, so it only sees the shapes that seed happens to produce. Both templates take a `choose(n)` callable, so I can feed them the fuzzer's own bytes: each call consumes one byte modulo n, and returns 0 once the input runs out. I considered a second fuzz target. Running both checks on the same input under the same kReadSize limit is simpler, and it keeps one corpus covering both paths.

I need to be careful about edge cases. Returning 0 after exhaustion keeps generation finite, because kind 0 is Whole. The generator's loop only keeps going past the element count while a flag is owed, and each pass then emits a whole frame that clears it. The element count comes from choose(16), so it can be zero, which gives an empty line. That should split into nothing without overflowing. The splitter also draws its read sizes from the same choose. When the input is used up, those sizes would be computed from 0, so I still need to check how the splitter turns that into a read length. Otherwise it could stall or read nothing.

The assertions mirror the unit test. The split must not overflow, its frames must equal the generator's whole frames exactly and in order, and its torn count must match. The parameterised locateFrame cases pin the individual boundaries, including an escape byte in the header being treated as header.